The font code does not match the project's formatter style. Trailing comments in the FontMetrics and FontFace structs are aligned to differing columns, and nearby code has inconsistent wrapping and comment spacing. Running the formatter keeps rewriting these lines and adds noise to real changes. The code should be brought into line so that formatting runs leave it untouched, with no change in behaviour.

In the header, the trailing comments in FontMetrics and FontFace sit at different columns. Within FontMetrics the columns come out differently from line to line, and in FontFace the comments on substituted, weight, fontconfigWeight and fontconfigWidth sit one column short of where the formatter wants them. The fix is whitespace only: shift each comment to the column the formatter produces. That leaves the field names, default values and comment wording as they are, so FontFace keeps weight 5, fontconfigWeight 80 and fontconfigWidth 100.

The source file needs the same cleanup. The platformWeight step table gets column alignment. The FcFontSetSort ternary and the installedFace call get rewrapped. The nested weight ternary in familyFacesFor gets split across lines. The namespace-closing comment gets its spacing fixed, and the PerFontCache template heads get joined onto one line. None of this touches tokens, so there is nothing new for a test to check. It only needs a build that still compiles and a formatter run that reports no further changes.